Login and post requests each wire up their own reply watchdog, and the two copies are identical except for which timeout slot and which reply handler they call. Any fix to the ordering rules has to be made twice and can drift between the two paths. Those rules are: stop the timer, clear its reply, free it, handle the reply, then free the manager. I want a single place that defines how a request is bounded and cleaned up, with both login and posting using it. Behaviour should stay exactly as it is today.

Today `login` and `postRequest` both create a `ReplayQTimer` parented to the handler and point its `reply` at the network reply. They make it single-shot, connect its timeout to `authorizationTimeout` or `postRequestTimeout`, and connect the reply's `finished` signal to a lambda. That lambda stops the watchdog, nulls its `reply`, schedules the watchdog for deletion, runs `handleLoginReply` or `handlePostReply`, and then schedules the manager for deletion. Both paths start the timer with `m_intervals.replyWatchdog`. The only differences are the two member functions.

I'll pull this into one private helper, `watchReply`. It takes the reply, the manager, a pointer to a no-argument member for the timeout and a pointer to a member taking a `QNetworkReply*` for completion. I'm using member-function pointers instead of `std::function` or a templated callable. Every call site passes plain `NetHandler` member functions. `connect` accepts a member pointer directly for the timeout, and the lambda can capture the other pointer and call it with `(this->*onFinished)(reply)`. The header has to declare the helper and forward-declare `QNetworkAccessManager`.

The order inside the lambda is what matters and must stay as it is now. The watchdog is disarmed and its reply cleared before the handler runs, and the manager is released only after the handler returns. That way a late timeout can't start a second login, and the handler never touches a reply that is already gone. In `postRequest`, the `postPending` increment and `emitLoadData` still happen before the watch is armed.

Tests should check these things:
- A login that never finishes triggers exactly one `authorizationTimeout`.
- A login that finishes before the watchdog gets one `handleLoginReply` and no timeout.
- A stalled post calls `postRequestTimeout`.
- A completed post calls `handlePostReply`.